Find next and previous in the word list misses entries that plainly hold the search text. A menu entry stored as "S&chließen" is not found when searching for "Schließen", because the accelerator marker sits between the letters; users search for what the menu shows, where "&" is hidden and "&&" reads as one "&". Also, when the reference (default) table is in a different character set than the language's words, reference texts are decoded with the wrong set, so matches there are missed or wrong. Both tables should be searched as they actually read.

Today TkvTextMatcher::Contains looks at the raw bytes of a word. With a single-byte set it compares through an upper-case table, and otherwise it decodes with FCodec and searches the upper-cased string. Either way, the "&" of an accelerator breaks up the word, so "schließen" never matches "S&chließen". FindContaining builds one matcher from a single TkvTextCodec and RowContains uses it for both the word and the reference text. That is only right when both files share one character set. The word panel already needs the reference decoded in its own set, and TkvCodecs now carries Words and Reference for that.

For the markers, I strip them from the text before matching rather than teach the byte loop and the decoding path to skip "&". The comparison itself stays in one place, which I rename ContainsShown, and Contains becomes a thin front. Stripping works on bytes: an "&" followed by anything is dropped and the next byte is kept as it is, so "&&" gives "&". A lone "&" at the very end is kept, because there is nothing after it to mark. Working on bytes assumes the marker's byte never occurs inside a multi-byte character in the supported sets. I write that assumption down beside the helper. Most words have no "&", so I check for it first and pass the original view on untouched, which avoids a copy for each row on the common path.

For the character sets, FindContaining takes TkvCodecs and builds two matchers, one for words and one for the reference. RowContains takes both and uses each on its own table. Every caller of FindContaining then has to pass codecs instead of a single codec. It is probably the word panel or the main window, and it still needs a look. The header comments for Contains and FindContaining should describe the new reading.

Tests should pin down several cases. "S&chließen" is found by "schließen". "A&&B" is found by "A&B" but not by "A&&B". A trailing "&" still matches literally. A word with no marker behaves exactly as before. In a multi-byte set, a marked word is found through the decoding path. With different sets for words and reference, a reference-only match is found in the reference's set, and a word match still works in the language's set, including wrapping from either end.